The plug-in tests each repeat the same setup boilerplate. Every one makes its own temp settings folder, counts MIDI note-ons itself, routes playback to the test recorder, and writes the viewer's uninstall registry key by hand. The embed test is one of them: it registers its fake viewer install with raw registry calls. The tests should share this setup so that it lives in one place and cannot drift apart between tests.

In the embed test that checks the viewer opens the cached file without adding it to recent views, I create a viewer folder, symlink QSM2View into it, and then write the "QuillStave Composer 2 Viewer" uninstall key under HKEY_LOCAL_MACHINE by hand. That means calling RegCreateKeyExA, asserting success, setting InstallLocation, and closing the key. The player test does almost the same thing, except that it appends a trailing backslash to the location. Keeping several copies of this invites drift. So I'm moving it into a shared test helper, RegisterViewerFolder in qsm::plugin_test, alongside MakeSettingsFolder, PlayOnRecorder, UseManualClockWithMessages and NoteOns, which the other plug-in tests adopt.

The helper takes the folder path exactly as given. That way the player test can still pass a location with a trailing backslash, and this test can pass the plain path, so both path forms keep being exercised. It returns a bool, so the caller can still fail fast with ASSERT_TRUE, the same way the old ASSERT_EQ on RegCreateKeyExA did. Here I only need the test_env.h include and a using-declaration for RegisterViewerFolder. The rest of this file's setup is probably left alone for now. The test's behaviour should not change: the viewer is still found through InstallLocation, plays the short song, and leaves no recent-views entry.